The end-to-end test that compares what the monitor matched against what the run report counted only looks at lamp message answers, split into ok and refused. The monitor also matches the answers to connect and release requests, and these are never checked against the run. A run could miscount or misreport its connect or release steps and the test would still pass. The check should also cover connect and release answers, by request and code, against the steps the run reports as passed. Records should stay out, because the run counts those only while a records step runs.

Right now the test reads the monitor's stdout line by line. It counts only objects whose "answers" field is "lamp message", and it keys them by "ok" or "refused" depending on whether "code" is 0. On the report side it sums each step's figures "ok" and "refused". So connect and release answers, which the monitor also reports, go unchecked.

I will key both maps by request and outcome, for example "lamp message ok" or "connect request ok". On the monitor side, any line with an "answers" field counts under its answer name plus " ok" or " refused", except "record". I leave records out because the run counts them only while a records step runs, so the monitor would see record answers the report cannot account for. On the report side I read each step's "step" kind and whether its "result" is "pass". Lamp message ok and refused still come from the figures. Connect and release each add one when a step of that kind passed. Reading the report this way seems simpler than adding connect and release figures to the report. I assume a passed connect or release step means exactly one answer with code 0 was matched, and that failed steps produce refused or missing answers that don't show up on the counted side. If a failed connect yields a refused answer, the comparison will catch that mismatch.

Every step now adds all four keys, even where the count is zero, while `matched` only holds keys that actually occurred. So I drop zero entries from `counted` before comparing. The sanity check that both lamp message ok and refused are above zero stays, under the new key names. The test then pins down that `matched` and `counted` agree across lamp messages, connects and releases. The "answers" value for connect and release is probably "connect request" and "release request" in the monitor output, and I still need to confirm that.